Polling the data registers currently sends one separate holding-register read per scheduler tick, each queued and answered on its own. We want a way to ask the link to keep re-reading the same holding registers, calling the handler once per reply. Reading should continue until another request goes out or the repetition is ended on purpose. This should give faster, steadier live data without re-queuing each read.

Today ReadHoldingRegisters simply forwards to ReadRange with function code 3, so every read is a one-shot pack. The connector thread now knows how to replay a pack marked Repeat: it keeps a copy, re-sends it after each good reply, and ends it on a new packet or an epoch change. So the master only needs to mark the pack. I'm adding an ARepeat parameter, defaulting to false so existing callers keep the ReadRange path untouched. When set, I build the pack the same way ReadRange presumably does. That means checking Accept, calling NewPack with function 3, and setting Start and Count. I also set Repeat and dispatch it through FHelper.

I'm not adding a repeat flag to ReadRange itself, to keep the other read functions as they are. I still need to check that FHelper's dispatch passes Repeat through to Send's ARepeat argument. I also need to confirm that a rejected Accept still leaves the callback handled the way ReadRange does. Tests should pin down several things. The handler must fire once per reply. It must fire a final time with -107 after EndRepeat. A failed round must end the repetition.